The SIGKILL trials for station saving should show where each kill actually landed, not just infer it. Today the evidence that kills hit saves comes from counting leftover temporary files. That only catches kills between a save's first byte and its rename. It says nothing about kills in the password or station-key steps, or just before or after a write. We want each trial to record which of the six saves, if any, was running when the process died, with a per-file tally. The saver helper should also reject a mode it does not recognise instead of quietly looping.

In loop mode the saver prints "ready" and then calls SaveEverything forever, alternating contents. The trial kills it at a random moment and checks that every file holds the old or the new content. To argue that kills fall inside saving, the trial scans the folder for names matching ".dat." or ".key." and counts them per file. That is indirect evidence. A kill during SetTrialRecords, during setPassword, or after a rename leaves no trace, so the count undercounts and cannot say where the rest of the kills went. Any mode other than "once" or "cycles" also falls into the else branch and loops, so a typo would hang the trial instead of failing.

I want the saver to publish its position in a way that survives SIGKILL and costs almost nothing per step. Printing to stdout does not work: the output is buffered and lost on kill, and each write is a syscall that would change the timing being measured. Instead, a one-byte file passed as a new third argument to loop gets mapped with MAP_SHARED, and SaveEverything stores 1 to 6 before each step and 0 at the end. Stores to a shared page reach the page cache without a syscall, so the value is there to read after the process dies. The pointer is volatile so the compiler cannot fold the stores away. In "once" and "cycles" modes it points at a dummy static byte, so those paths need no mark file. If the file cannot be opened or mapped, the saver exits with 2. An unknown mode, or loop without a mark path, now reports an error and returns 2.

Some edge cases. A kill during SetTrialRecords, or between two SaveEverything calls, reads as 0 and is not counted as inside a save. Mark 6 covers both the camera id assignment and ProvideStationKey. The trial must rewrite the mark to a single zero byte before every run so a stale value never carries over.

On the test side, the trial creates the mark file in a temporary dir, passes it to the saver and reads the first byte after each kill. It maps values 1 to 6 onto kKnownFiles, which probably needs a check that its order matches the save order. It still removes leftover temp files, now any name that is not a known file or Log.txt, and counts them separately. The torn check stays, and the report lists where kills landed per file.